The Python shape functions (createLine, createPolygon, createTriangle, createRect, createDisc) still go through creation methods on the engine app object itself. Meanwhile the rest of the bindings, such as moving, recolouring, layering and the background, now go through the scene. This leaves two ways to put a shape into the world, and the app keeps carrying one-off create methods. Shape creation should go through the same scene path as everything else, so the app object can shrink. Python-visible behaviour and the returned handles must not change.

Each shape binding in this file works the same way. It reads the colour with colourArgument, then calls a shape-specific method on requireEngine(): createLine, createPolygon, createRect or createDisc. It then builds a Python handle (Line, Polygon, Rectangle, Circle) from the returned id and its own copies of the arguments. The neighbouring bindings already reach through requireEngine().scene() for moveTo, setLayerOf, setColour and setBackground, and the demo triangles are added as scene().add(orv::makeDemoTriangle()). Keeping the shape creators on the app is the odd one out. It probably stops those app methods from being dropped.

The plan is to swap each engine call for requireEngine().scene().add(orv::makeX(...)), using the orv::makeLine, makePolygon, makeRect and makeDisc builders. They take the same arguments the old methods took. The one difference is makeRect, which takes an extra trailing argument that I pass as 0.0. I need to check what that parameter means and confirm that 0.0 matches what the old createRect did. Otherwise rectangles could quietly draw differently. createTriangle goes through makePolygon just as createPolygon does.

Handle construction stays exactly as it is. The vector of points is still moved into the Polygon only after makePolygon has read it, because the call finishes before the move. The Rectangle still gets angle and outline set after construction. The Circle still gets its outline set. Once no caller uses the old app create methods, they can probably be removed, but any other callers need a look first. A test should create each shape from Python and check that the returned id matches what the scene holds. It should also check that outline, angle and colour render as before, especially for a rotated outlined rectangle.